The rebind stress test makes its folder in the system temp directory and deletes it only if the test runs to its last line. When an assertion stops the test early, the folder stays behind. The folder should always be removed when the test ends, however it ends.

Today the test builds its folder from `fs::temp_directory_path()`, the prefix "wendrel_rebind_" and `::getpid()`. It calls `fs::remove_all` with an ignored `error_code` only after `set_hotkey_provider(nullptr)` at the very end of the body. A fatal assertion returns from the test function before that point, so the folder is left in temp.

Moving the cleanup into an object's destructor ties removal to scope exit, so it happens on every return path. That is why I use a scoped `test::TestFolder("wendrel_rebind")` and bind `dir` to its `path()` as a const reference. The object outlives every use of `dir`, so the reference stays valid, and the manual `remove_all` at the end can go.

The other fixtures each build temp paths their own way: some use the pid, some the test name with '/' swapped out, some clear the folder first. They move to `test::make_test_folder` with their prefixes. Whether that helper also cleans up afterwards still needs a look. A small check on the helper itself would probably pin down that the folder exists while the object lives and is gone once it is destroyed.